The desktop shell gives no way to pick the interface language. Users who want the program in another language have no menu to switch it, neither in the classic menu bar nor in the ribbon layout. We want a Language menu in both: under View in the menu bar, and as a button in the ribbon's caption row next to the theme button. Switching languages should also update the window title and the totals text in the main frame, so no stale text is left in the old language.

Today the main frame's constructor installs the settings commands and the version check, then applies the ribbon and tray options. Nothing offers a language choice. BuildMenuBar fills the View menu with the pane commands and Maximize Browser, then a separator, then the theme submenu. The ribbon's top row ends with the theme button. I plan to add a kLanguage command and install its menu from the constructor through a language-menu component, alongside the other installers. Then the menu bar and the ribbon both use the same command. In the View menu it goes after Maximize Browser, between separators, ahead of the theme submenu. In the ribbon it becomes an auto-raised QToolButton with InstantPopup, showing text beside its icon, so the popup opens on a single click.

Switching the language at run time probably posts QEvent::LanguageChange to the widgets. Widgets that retranslate themselves are fine, but the main frame builds some text in code. UpdateTitle composes the caption, and ShowTotals formats m_totals from m_lastTotals. Those strings would keep the old language. So changeEvent, after passing the event to the base class, calls UpdateTitle on LanguageChange. It calls ShowTotals(m_lastTotals) only when m_totals already shows text, so an empty totals label is not filled in with something it never displayed.

The existing WindowStateChange handling for the tray stays as it is. A test should check three things. After a language switch, the title and a non-empty totals text show the new language. An empty totals label stays empty. The Language action shows up in both the View menu and the ribbon button.